Every register screen has to ask for centred column titles on each grid column, one column at a time. Centred should be the normal look, with left-aligned titles only where a screen asks for them, so a column declaration no longer repeats the same option.

Today a GridColumn starts with m_titleCentred false, and each register screen calls centredTitle() on every column. In the company register that is all six columns: idempresa, status, razaosocial, cnpj, dtinicio and dtcadastro. The products, technicians, clients and users registers do the same. The default points the wrong way for how the screens actually use it. I'll flip it so m_titleCentred starts true, and replace centredTitle() with leftAlignedTitle() as the opt-out. I'm not keeping centredTitle() as a no-op, because it would describe something that is already the default. Its removal will break any caller I miss, so the compiler finds them for me.

Here the change is only dropping centredTitle() from each column. Widths and order stay the same. There is an edge case: columns that no screen declares probably still get their header alignment from somewhere else. A test should pin that those keep Qt::AlignLeft | Qt::AlignVCenter. Declared columns without an option should come out centred, and leftAlignedTitle() should give left.